When one of the audit log statements fails while a record is being saved, the statements built for that save stay in the pending list. The next post that hands the list over then runs them all again. That writes the log rows that already succeeded a second time and hits the same failure again. A failed log run should leave nothing pending for the next save, and it should still report its error.

Right now AuditLog::ExecuteLog copies the statements and runs each one in order through m_runner. The comment says that if the runner fails half-way, the list stays. The caller's QStringList is the shared history.Statements that later posts also hand over. So after a failure it still holds every statement, including the ones already executed. The next post re-executes them, which duplicates log rows and makes the bad statement fail again. I'll wrap the loop in a catch-all that clears the list and rethrows. The caller still sees the original error, and nothing stale survives. I'd rather not drop each statement as it succeeds, because that would leave the failing statement and everything after it in the list to fail again. Clearing the whole list matches what the next save needs. The row update itself has already been written before the log runs, so there is nothing to roll back here. The doc comment on ExecuteLog in the header needs to say that a failing statement ends the run with its error and empties the list.

The test saves an award so there is an existing row. It then wraps OnFieldChanged to add an insert into a missing table, edits the award, and expects save() to throw Error. It checks that the new value was still written, that exactly one new log row exists, and that history.Statements is empty. Finally it restores the hook, reattaches to Teacher, posts a change, and expects still only one new row. That pins down the point that nothing from the failed run is written twice.